Extracting onto a FAT drive served through FUSE (fusefat, also when run under wine) goes wrong in two ways. First, rewriting a file that already has bytes fails, because that volume refuses writes made through the handle that truncated the file. Second, growing a file ahead of its data can zero out bytes written later into the same cluster. Output files should be written correctly on such volumes, just as they are on NTFS and native FAT/exFAT. Pre-sizing should only happen where the volume really keeps unwritten ranges as holes, and a file held by another process must still be refused.

Right now createFileForWriting opens the target with CREATE_ALWAYS and a share mode of 0. That one call either creates the file or empties it, and every later write goes through that same handle. FileStream::setSize grows a file by first trying FSCTL_SET_SPARSE and then setEndOfFile. It relies on FAT and exFAT failing the sparse request, so that on those volumes the file simply grows as bytes arrive. The flag `extended` is set in g_writtenFiles only when the extension actually succeeds.

On a FUSE FAT volume both of those assumptions fail. The volume does not report itself as FAT: it gives no usable size at all. Extending the file there writes zeros, and those zeros can land over a later write into the same cluster, which corrupts the file quietly. The truncation issue is separate. The FUSE filesystem refuses writes through the handle that cut the file, so a CREATE_ALWAYS handle on an existing non-empty file cannot be written through.

For setSize, the sparse attempt should happen only after I have asked the volume whether it can keep holes. GetVolumeInformationByHandleW gives me the file system name, which I compare case-insensitively with CompareStringOrdinal against FAT, FAT12, FAT16, FAT32 and exFAT. I also treat a volume that reports zero or no allocation units, checked through NtQueryVolumeInformationFile with FileFsFullSizeInformation, as one that makes no holes. That call needs winternl.h. If either query fails, I answer no. Wrongly refusing to pre-size only costs the optimisation, while wrongly pre-sizing can lose data. I could instead keep relying on FSCTL_SET_SPARSE failing, but on this volume that failure is exactly what does not happen reliably, so an explicit check is the safer choice.

For opening, I switch to OPEN_ALWAYS, still with share mode 0, so a file another process holds is still refused. If the file turns out to have bytes, I truncate it with setEndOfFile(handle, 0), close the handle, and open the file again. The loop should run at most two rounds. On the second round I return the handle whatever size it reports, so a file that does not stay empty cannot make it spin. If the handle is not a disk file, I return it straight away without truncating, so devices and pipes behave as before. When the size query or the truncation fails, I keep GetLastError across CloseHandle so that the caller's osMessage(lastError()) still reports the real cause.

There is one edge case to accept. Between the close and the reopen, another process could open the file. The reopen still uses share mode 0, so at worst we fail with a sharing error rather than share the file. I should also update the comments: in setSize, to note that the file is extended and written through one handle only, and on the new helpers, to explain why fusefat needs these steps. Error mapping in the other files appears to be handled separately.

Tests should check three things. Overwriting an existing non-empty file leaves it holding exactly the new content. A file locked by another process is still refused. On a FAT-formatted volume, setSize leaves `extended` unset and the final bytes are correct. If the test setup allows a FUSE FAT mount under wine, that would be the case to pin down, writing into a cluster right after a grow. On NTFS the sparse pre-size should still take effect.